The X11 editor window redraws and swaps the whole frame on every timer tick, even when nothing has changed. Each tick makes the GL context current and swaps, so the host's thread keeps making round trips to the X server and waiting for the renderer. The window should put work on screen only when something changed. A small live region that moved should update just that part. When the window is uncovered, it should show its picture again, and it should work on displays without a partial-copy extension. The offscreen window should skip unchanged frames the same way.

Today `on_timer` pumps events and computes the time. It then makes the GLX context current unconditionally, calls `runner_.run(now, width_, height_)` and follows with `glXSwapBuffers` every time. Each tick therefore costs a context switch, a full draw and a swap, whether or not the client's picture changed. Swapping or copying is also the point where the host's thread blocks until the renderer finishes. The window also ignores `Expose` events. That has not mattered so far, because the next tick redraws everything anyway.

The fix needs the runner to say what a tick will draw before any GL work starts. I want `run` split into `plan(now)`, which returns a `Drawn` kind, and `draw(width, height)`, which returns an `Output` carrying `drawn` and a `damage` rectangle. When the plan is `Nothing`, I skip `GlxCurrent` entirely and still call `draw` to collect the cursor and URL requests. I expect that call to need no GL in that case, though I should confirm it in the runner. The offscreen window follows the same split: it binds the EGL context and framebuffer only when something is drawn, keeps `glFinish` there, and records `last_drawn_` so tests can see what a frame did.

Presenting a partial frame means keeping the back buffer intact. With `GLX_MESA_copy_sub_buffer` I never swap; I copy only the damaged rectangle to the front with `glXCopySubBufferMESA`. The back buffer then always holds the whole picture. The rectangle is in GUI coordinates with y growing downward, so I widen it to whole pixels with floor and ceil and flip it against `height_` for GL. An empty rectangle copies nothing. Without the extension, a swap leaves the back buffer undefined, so partial frames are not allowed at all. I tell the runner this through `allow_partial_frames`, and every change draws a whole frame and swaps. Opening the window checks the extension string next to the other GLX checks.

Exposure needs its own handling. I set a flag only on the last `Expose` of a run (`count == 0`) and act on it at the next tick. On the copying path the back buffer still holds the picture, so an exposure needs no draw, only a copy of the whole window. That requires a frame to have been drawn at least once, which I track separately. On the swapping path nothing reliable is left behind, so I call `runner_.invalidate()` before planning and a whole frame gets drawn. The exposure test runs on every tick before the context is made current, so an exposure after a frame has been drawn is enough to enter the GL block. The flag is cleared when presenting.

For tests I need to force the swapping path on a display that does have the extension. A small public `present_by_swapping()` turns the copy off and disallows partial frames on the runner. Keeping the back buffer around for partial frames probably also requires the GL painter to preserve pixels across region draws. That is the `keep` work in the painter, which I still need to check against the region path.

The test should build a client with a live region, a strip with a moving mark, and count whole frames against region frames. It should run both the copying and swapping variants. Idle ticks after the first must draw nothing and leave the captured screen identical. Moving the mark must repaint only the region when copying and a whole frame when swapping, and pixels both inside and outside the strip must be right. Covering and uncovering the window must restore the picture, with no draw when copying and a whole draw when swapping. The pointer should be parked away from the windows so that covering them produces no input.